Today the command-line tool gives no way to see which Orbel microphones are present, on the virtual bus or over USB, or why one of them cannot be used. Users want a `list` command, with optional `--json`, that shows every Orbel device found and whether it can be opened now. It should give the reason when it cannot, and it should leave out bus sockets that belong to other devices.

FindDevices in the device locator gathers candidate entries, vhid: sockets and hid: paths that pass IsOurs, but it does not connect to them. A foreign device on the bus is only recognised when it is opened, and OpenVhid then reports the path followed by "not an Orbel device". So a useful listing has to open each candidate with OpenDevice. It records whether a transport came back and keeps the error text as the problem, and I expect the transport to be released when the result goes out of scope. Entries that fail only because they are not ours should be dropped. Matching the prose of that message is fragile, so I lift the text into a kNotOurs constant. OpenVhid builds its message from it, and the filter checks that the error ends with it.

Other open failures, such as no valid hello, must still be listed with their reason. The CLI gets a `list` command that takes no arguments and prints the uri with "ok" or the problem, or a JSON array of items. The usage text needs updating too. A test should pin down that a socket reporting kNotOurs is left out, and that an unresponsive device is listed with its error.